The coach's "slides to go" and "shortest way" options do not survive a restart. Whatever the user chose last time is lost when the program starts again. At startup both options should come back as they were saved, and their checkboxes in the menu should match.

Startup currently restores other things, such as the saver-copy setting just before this point, and then installs the title pictures. Nothing reads the coach's two switches. `coach.slides_to_go_on` and `coach.shortest_way_on` therefore keep their default values, and the `slidestogo` and `shortestway` checkboxes show that default and not the user's earlier choice. I plan to read each switch with `read_setting` from its own file, `kSlidesToGoFile` and `kShortestWayFile`. A switch counts as on only when the read succeeds and the value is exactly 1. A missing file, an unreadable file or any other number leaves it off. I reset `coach_mode` to 0 between the two reads so that a failed second read cannot pick up the first value. After that I set both checkboxes from the coach fields, so the menu and the behaviour agree.

Two things still need a check. The code that handles the checkbox toggles should write 1 or 0 to these same files, and the constants need defining. A test should pin down that a file holding 1 turns the switch on and checks the box, that a missing file or 0 leaves it off, and that the second switch is independent of the first.